The HTTP, FTP and network services reach straight into the web component's private state: its connection handle, the found-file handle, the last error and the found validator. That makes it hard to keep a service's work tied to one run. A worse problem: when a handler of the component's reports, such as OnActionChange, throws while the Internet client is busy inside a service call, the exception is lost behind the toolkit's guard. It should reach whoever called Execute. Also, the file search should be reported only once the server has actually been reached.

Today a TVxWebService is built from the component alone, and Create picks one from Component.Service(). Every piece of state it needs lives in the component. Connection() returns C.hURL, FoundHandle() hands out C.hFindFile so the HTTP request can be parked there, SetError writes C.FLastError, and SetValidator writes C.FFoundValidator. TVxInetSource also carries HTTP knowledge. Its ResumeAt dynamic_casts the file to TVxHttpRequest and asks the server with If-Range. Any other handle just moves its file pointer.

The real trouble comes from reports made from inside a call of the Internet client service. I want HTTP to report iaFileSearch only once the way to the server is open, so from the request's connected callback. That way an unreachable server or a refused certificate ends the run at the connection step. But SetAction runs the user's OnActionChange, and whatever it throws there lands inside the toolkit's guard around the service's work and never reaches Execute's caller. The fix has to catch it where it happens, let the service's call end, and rethrow later from plain component code.

So I give the service its own state and a lifetime of one run. The constructor takes the run's connection, which is nullptr for network paths, so the network factory keeps its single argument. The service keeps its error, its validator and a captured std::exception_ptr. Report wraps a piece of work and stores any exception. ReportFailed tells the call to stop, and ReportSearch does the iaFileSearch report and returns false when it raised. TakeError and RethrowReportFailure both clear what they hand over, so one call's failure does not leak into the next. Holding a request and an exception makes copying meaningless, so I delete copy construction and assignment. I could keep adding friend hooks into the component, but that keeps the state scattered, and it gets in the way of the run handling the component is gaining, like asynchronous execution and cancel. The HTTP resume moves into a THttpSource subclass in the HTTP file, and TVxInetSource keeps only the SetFilePointer path. Its FFile becomes protected so the subclass can build on it.

On edge cases: an empty validator must still never continue a partial file. HTTP should clear the validator at the start of each GetFileInfo so an old one can't survive a failed lookup. The connected callback may fire more than once across resends, so HTTP reports the search only the first time. After each Send, HTTP has to check ReportFailed and stop instead of retrying, since a throwing handler is not an unanswered send.

Elsewhere, the component needs to own the service as a member made where a run connects and dropped in ConnectToInet, in place of hFindFile. After each service call it should move TakeError into FLastError and call RethrowReportFailure. The FTP and network services need the new constructor and have to call ReportSearch themselves, because GetFileInfo's contract now says the search is reported once under way. Any remaining uses of hFindFile and FFoundValidator in the component need a look.

A test should throw from OnActionChange on iaFileSearch during an HTTP run and check that the exception comes out of Execute. It should also check that a server that can't be reached never reports iaFileSearch, that FTP resume still seeks without asking the server, that HTTP resume still returns Unanswered when no status comes back, and that a second run starts with no stale error or validator.